Today a crawled HTML page is parsed twice: once to read its text and once more, in a rewritten form, to find its links. For ordinary pages the second parse is wasted work. The links should come from the tree the text was read from whenever that gives exactly the same result as pageLinks does now. When the tree cannot give the same links, pageLinks' own parse should still read them.

Right now pageLinks rewrites every "<a" start tag with linksAsVoidTags into a marked <img> and parses that rewritten page, so unclosed or misnested links cannot swallow each other. The text reader has already parsed the same UTF-8 bytes, so I plan to have renderPage show that tree to a visitor, and to declare linksFromTree next to pageLinks, forward-declaring GumboInternalOutput. The header promises that it returns the same PageLinks as pageLinks, so it has to return nothing whenever the plain tree can differ from the rewritten parse. That covers an <a> the parse cloned, moved or left out, links inside SVG, foster-parented nodes, and "<a" text in scripts, comments or attributes that is no real tag.

For that I move the tag test into linkStartsAt and count the candidate tags with linkStartTags. Probably a count that differs from the faithful <a> elements found means bailing out. A page that itself names the marker, checked case-insensitively, bails out too. The tests need to show both sides. Ordinary pages, base, robots, hidden and table cases come from the tree with links equal to pageLinks. SVG, select, script, comment, split paragraphs, control characters and 100 unclosed links give nothing.